On trays that do not say where the tray icon is, the popover misbehaves. It has nothing sensible to hang from. A click on the icon while the popover is open first closes it as a press outside, and then the icon's own activation reopens it. A press on a menu or list that sticks out of the popover also closes it. The popover should sit against the panel edge near the click, close only on genuine outside presses, and toggle cleanly from the icon.

Today closesPopover treats any press as closing when the popover is visible and the press lies neither in the popover's frame nor in the statusItem rect. That has two gaps. A combo box list or context menu opened from the popover is its own top-level window, so a press on it counts as outside. On trays that keep the icon's place to themselves, statusItem is empty, so the icon's own press closes the popover and the activation that follows toggles it open again. I am adding a list of the program's other window frames and exempting any press inside one, using std::none_of over ownWindows. Its default stays empty so existing callers keep working.

I also need an anchor when the icon's geometry is unknown. panelAnchor takes the click pointer and clamps it to one pixel outside the available area on whichever side it lies beyond. A pointer inside the available area stays as it is. The result is a 1×1 rect that placement can hang from.

To recognise an activation that merely ends the closing click, endsClosingClick requires the elapsed time to be non-negative and at most 1500 ms, and the pointer to be within 8 Manhattan pixels of the press. AppDelegate has to record the closing press and its timer, collect its own window frames, and remember the icon point.

Tests should pin down the following:
- the ownWindows exemption, including the edges of a window;
- each clamping side of panelAnchor, and the corners;
- the boundaries of endsClosingClick, including negative elapsed, exactly 1500 ms, and a distance of exactly 8.